The game only opens a small window at its native 420x250 resolution. There is no way to enlarge it and no way to play fullscreen, which makes it hard to see on modern displays. I want to choose a scale factor and fullscreen when the game starts. I also want F11 or Alt+Enter to switch between window and fullscreen at any time: on the title screen, during play and on the result screen. The game must not treat that key press as input, and a switch must not lose or repeat a frame. All drawing should stay exactly as it is.

Right now `InitGame` calls `SDL_SetVideoMode` at `kScreenWidth` by `kScreenHeight` with `kScreenDepth` and `SDL_HWSURFACE`, and it keeps that surface as `screen`. Everything draws straight into it. Each of the three loops ends its frame with `SDL_Flip(screen)`: the play loop through `Draw`, the title through `Start`, and the result through `End`. The destructor frees `screen` itself. The window is therefore as big as the picture, and nothing can scale it or toggle fullscreen.

I want the game to keep drawing into a fixed 420x250 16-bit picture. A separate presenter, a `Present` member, will own the real window and scale, convert and flip that picture on `Show`. It will be opened from `RunOptions().scale` and `RunOptions().fullscreen`. Another approach the code suggests is to open a bigger video mode and scale every draw call, but that touches the sprite, map and number code everywhere. `SDL_WM_ToggleFullScreen` is not dependable enough either, probably least of all under sdl12-compat. Keeping `screen` as the drawing target means only the points where a frame is presented change. `kScreenDepth` then belongs to the presenter rather than this header. The destructor calls `present.Close()` instead of freeing `screen`, and every `SDL_Flip` becomes `present.Show()`.

The toggle key has to be caught in all three event loops before their own handling runs. I will add one helper, `TakeDisplayKey`, and call it first in `DrainEvents`, in the title loop and in the result loop. When `IsFullscreenToggle` matches, it toggles, re-reads `present.frame` into `screen` and tells the loop to skip the event. Re-reading matters because the presenter may rebuild its frame on a switch, and a stale `screen` would leave us drawing into freed memory. Skipping the event matters too. Without it, Enter from Alt+Enter would end the title screen once `keyWait` runs out, and F11 could set a key bit in play or count as a key on the result screen. I still need to check whether `IsFullscreenToggle` also matches the key-up. If it does not, that key-up reaches `SetKeyStateUp`, which is probably harmless since no bit was set.

The `SDL_FillRect(screen, nullptr, 0)` after opening stays. It now clears the picture, and the picture must start black on a retry as before. Per the note I am adding at `TakeDisplayKey`, a switch should keep the current picture so that the next `Show` displays it unchanged. Whether `Present` really preserves the frame contents needs to be confirmed where it is written.

Tests should cover the following. Only F11 and Alt+Enter are taken, and plain Enter or F11 with modifiers other than Alt behaves as the code defines. After a toggle, `screen` equals `present.frame`, is still 420x250 at 16 bits, and holds the same pixels. A toggle changes neither `keyState` nor `keyWait` and does not end the title or result loop. The frame stays 420x250 whatever the scale option is. Opening fails cleanly so that `InitGame` returns false.